The benchmarks can build a data set in the program's own store. They cannot yet produce the two foreign files the program reads: the other product's パスワード管理.dat and this program's old 備忘録.dat. Import and old-version loading therefore have no figures at realistic sizes. I want both files generated at the data set's size, and the same on every run for a given seed.

Today the header declares writeDataSet, which fills a DataStore from a DataSetSize and a seed (default 20261208). I am adding two declarations next to it, writeImportFile and writeOldVersionFile. Both take a path, a size and a seed with the same defaults, so benchmarks can call them the same way. The comments record what each file holds. The import file has at most ten rows an entry, and its contents are either enciphered or stored plain behind the "-*-" marker. The old-version file has at most twenty rows, and now and then a gap sits between filled rows.

In the implementation, rows are spread over entries so that no entry goes past its cap. The import entry count is raised when contents would otherwise overflow. For a fixed file, the cipher draws its keys from a generator seeded from the seed. A cipher text too long for its 402-byte field falls back to plain. A test should pin down that two runs with one seed give identical bytes, and that the file size is a whole number of records.